The reference lists claims about the language, and the test suite checks many of them, but two are still unchecked. Nothing confirms that the typed local declarations other than `localint` (`localstring`, `localreal`, `localdef`) give their slot the documented type. Nothing confirms that the special stack stops with "special stack overflow" when a script pushes past its limit. Both should be covered so a regression in either is caught rather than silently drifting from the documentation.

The claims tests already cover `localint`. One case checks that a local keeps what its slot held across methods. Another checks that `mov` into a variable converts the value, while a register takes the value's type. What is missing is a check that `localstring` and `localreal` force a type on an int value and `localdef` does not. I want one script that declares each in turn, moves a literal into it, pushes it and calls `cthis out`. The expected output is "string 5", "real 5" and "string x". The last line shows that `localdef` takes the type of what it is given, probably the same way a register does.

For the special stack, the run-error table has "spop of an empty one" but no overflow case. I write a loop with a `localint` counter. It does `spush 1` each pass, then `add $1, 1`, `pop $1` and `cmp $1, 1001` / `jl l`. It expects the message "\nspecial stack overflow\n" and exit code 1. The name "the 1001st spush" reflects the limit as I understand it. The bound on the counter lets the loop reach that push, and the run should stop on the overflow before the loop ends by itself. If the real capacity differs, this case fails and makes me check the reference text. Both additions are test data only and go into the existing tables, `TheLanguage` and `TheLanguageRunErrors`. No helper changes.